The configuration dialog offers only COM1, COM2 and COM3, so a panel on a USB serial adapter that Windows puts on a higher port cannot be chosen at all. Users need the dialog to offer the ports actually present on the machine, keeping the configured port in the list even when it is missing, and the plug-in should accept any port from COM1 to COM255. The end-to-end tests must be able to run a player whose panel sits on a port other than COM1 and check the port list from the dialog.

The dialog fills its list from a fixed table of three names, with item data 0 to 2. It selects the configured port by index (port - 1) and maps the chosen index back to a port. Nothing above COM3 can be picked. I will list the present ports plus the configured one, store each port number as its item data, and find the selection by its exact label rather than by position. Indices stop meaning port numbers once the list can have gaps, like COM3, COM7 and COM12 with nothing between. OnPortSelected must ignore LB_ERR and check the data with ValidComPort before storing it. The ComPort comment widens to 1 to 255.

The end-to-end harness assumes COM1 throughout. PluginSession builds PanelLine on port 1, and Install writes ComPort=1 literally. I will add a constructor taking the port, defaulting to 1 so existing tests are unchanged, and keep it as a member for Install to use. Tests that want a hand-edited plugin.ini, such as an unmapped or out-of-range ComPort, need the same section text with another value, so the text goes into one helper that Install also calls. Adding a kPortList id lets the e2e tests drive the list.

The replug tests hold a local WaitForTicks that waits for tick-start host calls. The new port tests will likely need it too, so it moves onto the session.

Tests should pin down several things: which ports are listed, that each entry's item data is its port number, that an unmapped configured port still appears and is selected, and that choosing a high-numbered port gets saved.